The building label pass spells out low-level details inline. It builds the description text by hand with strnlen over a fixed-size field, and it tests the house-number layer choice against a bare 0. Both should read clearly and match how the rest of the code handles fixed-size text fields and layer choices, with drawing behaviour left unchanged.

Right now drawDescription turns b.description into a string_view with strnlen bounded by sizeof b.description, so a field with no terminating NUL is still read safely. flatBuildingPass calls houseNumberLabel when ctx.layers.houseNumberChoice is not 0. Both are correct, but the first repeats a pattern that fixed-size char fields probably need in several places, and the second relies on knowing that 0 means "no house numbers". I'll use a shared helper, fieldText, that keeps the exact strnlen bound, and a named constant kChoiceNone in place of the 0.

Behaviour has to stay the same. fieldText must stop at the first NUL or at the end of the array, whichever comes first, so a full 32-byte field gives all of its bytes. kChoiceNone must equal 0. I still need to check where both are defined and whether other call sites should use them. A test should cover an unterminated description, an empty one, and the none choice turning house-number labels off.